Each panel entry's numeric limits (minimum, maximum and step) live today inside its free-form option text, as in "min=0 max=20 step=1". Any code that needs a limit has to parse that string back out: the count maximum, value limiting, and the tests. That is fragile and easy to get wrong. The limits should be typed fields on each entry that code reads directly. The option string the panel receives must still carry the same limits, written so each number reads back exactly, and must still carry the other options and the help text.

Right now panelOptions passes e.options through unchanged and appends help="..." only when help is present. Every consumer that wants a bound calls optionNumber on the text. ParameterSet::countMax uses it to cap the largest count, and the random-look test uses it to check table rows against the panel's limits. The bounds are really data, not presentation, so I'm adding a Range with optional min, max and step to ParameterEntry. I'm also dropping optionNumber from the header. countMax and the test then read entry.range directly.

The panel library still takes one option string, so panelOptions has to build it. It appends min=, max= and step= for whichever bounds are set, in that order. The remaining options come next and help comes last, each separated by a single space with no leading space. The number formatting matters. A plain %g keeps only six significant digits, so a value such as 0.123456789 would read back as a different double, and the panel's limits would drift from the ones limitedValue enforces. Whole numbers under 1e15 are written with %.0f, so "20" never becomes "2e+01". For other values I try %.*g with 1 up to 17 digits and stop at the first text strtod reads back equal. 17 digits always round-trips, so the loop ends with usable text. That means including cstdlib.

Every entry table has to move its min/max/step out of the option text and into range, or the bounds would be listed twice. I'll need to check that limitedValue and anything else that parsed the options now reads range. A test should check the exact composed string for several combinations: bounds only, bounds with options and help, and help alone. It should also confirm that a fractional step like 0.1 comes out as "0.1".